Two things go wrong in the designer desktop. A clipart dragged from the clipart panel and dropped on the page is placed through its own route instead of the canvas's usual picture placement, so it does not behave like a picture placed any other way. And after the measurement unit changes in Preferences, the rulers and the position panel seem to keep showing the old unit. Both should be consistent right away.

Today, when the unit in Preferences changes (FScaleFactor differs from the old factor), Preferncias1Click only calls update() on the horizontal ruler, the vertical ruler and FActions.PositionPanel, and on every child widget of each. A repaint probably is not enough: the rulers likely lay out their marks for one unit, and the position panel only gets new numbers when the selection tells it to. So I ask the canvas to rebuild its rulers and refresh the selection. That goes through the canvas, which knows how the rulers are built, and I no longer have to walk child widgets by hand.

The drop handler in eventFilter calls TClipartDrag::Drop, which builds an okPicture straight on the TObjectManager. It centres the picture by halving FWidth and FHeight, so an odd size loses a pixel. It also appends '$' to the file name. That skips the canvas's drawing tools. I am sending the drop to Tools().DropPicture with the file, the drop point and the carried size, so a dropped clipart goes the same way as any other placed picture. I am removing Drop, which leaves TClipartDrag as plain mime data with no model dependency. I still need to check how DropPicture handles centring, odd sizes and the '$' suffix. The clipart panel test should then only check that the mime data carries the file and the thumbnail size. Where the picture lands and whether it is selected belongs in a drawing-tools test.